When the reader turns between portrait and landscape, its chrome stays laid out for the old screen. This covers the toolbar and its thumbnail strip, the progress bar, the page label, the arrows, the night layer, the back button, the red bookmark and the status strip. Bars brought back after a turn can sit off screen or be cut. Night mode forces the window's appearance dark, and that stays in force after leaving the reader. In dark mode the status bar clock can also be unreadable against the reader's background. The chrome should fit every screen size, the app's own appearance should come back when the reader goes, and the clock should stay legible.

Right now viewDidLoad sets the toolbar's frame once from the view's bounds, and only when m_shouldAddSafeArea holds. It places the progress bar and page label by origin above the toolbar's top. viewDidAppear makes the back button at a fixed 60 or 46 point square at the origin. showBookMark moves the flag to barsBottom. None of these are placed again when the bounds change, so a rotation leaves them wherever the first layout put them.

I want one place that computes every chrome frame from the view's size. That is a ReaderChromeLayout helper returning Frames, which chromeFrames() feeds. layoutChrome() applies them, viewDidLoad calls it, and viewDidLayoutSubviews calls it again. I keep m_chromeLaidOutFor so that it only relays out when the size actually changed, because viewDidLayoutSubviews fires often and re-laying on every call would fight animations. The back button's side moves into the helper too, and it takes its frame from chromeFrames(). In the safe-area branch I insert the strip container at index 0 instead of adding it, so it sits under the three buttons, which keep the toolbar's right end. placeStatusStrip now also covers the back button.

For appearance, night mode forces the window's overrideUserInterfaceStyle. takeWindowAppearance in viewWillAppear records the application's style and reapplies any style the reader had forced before. giveWindowAppearanceBack in viewWillDisappear records what the reader forced, but only if it differs from the app's, and restores the app's style. Guards cover a missing key window and double calls. traitCollectionDidChange on iOS 13+ re-tints the background through DarkModel. prefersLightStatusBar computes the background's luminance under the window's current appearance, with light as the default when there is no background.

Tests should turn phones, notched phones and tablets through each orientation with night mode on and the settings panel open. After every turn the chrome must lie within the screen, the panel must be gone, and the bars must show whole when brought back. The tablet-spread expectations also need a look. The spread is now expected at {10, 0, 1004, 768} with 502×768 pages, as a spread built at set-up, instead of the 748-high frame.